When two programs keep raw image downloads in the same archive folder within the same second, they can interfere. The image name is first held by an empty placeholder and only later filled in. The sidecar is written in a way that can replace a file someone else put there. After ten thousand names in one second, the error reports a bare "file exists". Each download should get a name of its own, and its image and sidecar should never replace another download's files. No empty or half-written image should sit under a final name, and running out of names should give a clear message.

Today `RawImageArchive::store` builds a `yyyyMMdd_HHmmss` stamp and tries `stamp.bin`, then `stamp_2.bin`, and so on. For each candidate it skips the name if a sidecar for it already exists. Otherwise it calls a local `claim` that opens the path with `O_CREAT | O_EXCL` and closes it straight away. Once a name is claimed, it writes the payload with `writeFileAtomically` and then writes the JSON sidecar the same way. An atomic write probably goes through a temporary file and a rename. That means the image first appears as an empty file and is then swapped out underneath the claim. If the process stops in between, an empty `.bin` stays behind. The sidecar write also replaces whatever lies at that name, so a second program that took the same stem in the meantime could lose its sidecar.

The exhaustion path is weak as well. On a failed claim the loop gives up when `errno != EEXIST || n >= 10000`, and then it formats `strerror(errno)`. So running out of names in one second reads as "cannot create …: File exists", which tells the user nothing useful. The raw `open`/`close` calls, with their `fcntl.h` and `unistd.h` includes, are also a second, hand-rolled way of creating a file exclusively, next to whatever the report writers use.

I want one primitive that writes a file only if the name is free, and writes it whole. Its result should tell apart three cases: the name was taken, the write failed, or the file was written. The report side is moving to `report/files/OutputFile.h`, and `writeNewFile` there gives exactly that three-way answer. With it, the image write and the claim become one step. `Taken` moves on to the next suffix, `Failed` returns with the error already filled in, and `Written` goes on to the sidecar. The sidecar goes through the same call, so it can never replace another download's sidecar. I could keep `claim` and only change the sidecar to an exclusive write, but the empty-placeholder window would remain, so I drop `claim` altogether.

Some edge cases need care. The sidecar check still runs first, because a stem whose sidecar exists belongs to someone else even if their image is missing. A search error there still returns as before. Between that check and the sidecar write another program can still take the sidecar name. When `writeNewFile` reports `Taken`, I expect it leaves `error` empty, so I fill in a message that another program put a file there. I keep the image in that case, as the existing comment says, instead of deleting data that was written correctly. The loop becomes bounded by a named constant of 10000. When it runs out, it reports that this many downloads of this second are already in the directory. I also pull the byte-to-char span conversion into a small helper.

Beyond this file, the `AtomicFile.h` include goes away here. Whether other callers still need it is something I still have to check. The command-line and Word report code are changing alongside to use `OutputFile` too, so the two paths should agree on what "a new file" means.

Tests should pin down several behaviours. Two threads storing into one archive in the same second must end up with two distinct image/sidecar pairs and nothing else in the folder, like the new Word test with two writers. A pre-existing `.bin` without a sidecar must be skipped rather than overwritten. A pre-existing sidecar must push the download to the next suffix. A sidecar that appears after the image is written must give the "another program" error while the image stays on disk.